The fuzz harness for the request parser carries its own abort-on-failure helpers and its own table from parser error to expected HTTP status. Now that chunked-body handling is being split out of the parser, more fuzz harnesses will need the same checks and the same error-to-status rules. Copying them into each harness invites drift, so one harness could accept a status another rejects. I want these helpers and the status rules defined once and shared across fuzz targets, with the request-parser harness checking exactly what it checks today.

Today the harness defines `failure`, which prints a message prefixed with "http request parser:" to stderr and aborts. `check` calls `failure` when a condition is false. `expectedStatusFor` maps `ZRHttpError` to a status: 501 for `BadRequestType`, 431 for `HeaderBlockTooLarge`, 413 for `BodyTooLarge`, and 400 for everything else. The exception is `BadBodyFraming`, which passes 501 through for unknown codings and otherwise gives 400. `checkAnswer` compares `parser.httpStatus()` against that mapping. None of this is specific to request lines, so it belongs in a common header that other harnesses can include.

I'm moving `check`/`failure` and the mapping into shared headers under the common fuzz directory. The mapping keeps its two-argument form, error plus reported status, because the `BadBodyFraming` case needs the reported status to tell 501 from 400. I'm keeping it independent of the parser rather than asking the parser how it chose its status, since a check that mirrors the code under test proves nothing. The `cstdio`/`cstdlib` includes go away here because the shared header now carries them. One open point: the failure prefix currently names the request parser. A shared helper probably needs a neutral prefix or a per-target label, and I still need to decide which.

What to pin down: the mapping must stay identical entry for entry, including the 501 passthrough for `BadBodyFraming`. The harness should still abort only on real disagreements, checked by rerunning its existing corpus. Anything else that uses the chunk decoder's limits should be checked to confirm it uses the same shared rules.